The MQTT client's message journal fails silently when the disk fills up or a write fails in the middle of a record. A half-written record can leave the records after it unreadable. An incoming QoS 1 message that was never stored is still acknowledged to the broker, so it can be lost with nobody told. A journal that cannot be compacted on open because there is no room for the copy should still open with its entries kept. I want failed appends cut off cleanly, failures of incoming entries reported to the client along with the recovery afterwards, and a running count of incoming messages not yet taken.

Today the persistence is built from a bare folder string. Put appends one record with a single write. When that write runs out of space partway, the bytes that did land stay in the file. Replay stops at the first record that is not whole, so every record appended after the partial one is lost on the next open. The caller is told nothing beyond Put's return code. The header says the library acknowledges an incoming QoS 1 message right after storing it, so a failed store means the broker believes the message was delivered when it was never kept. On open, the old reader turns a failure to open the file into an empty journal and a failed read into a shortened one, and the journal is then written anew. That could wipe real entries.

The interface has to carry more than a folder, so I am moving to an MqttJournalContext. It holds the folder, two hooks (incomingNotRecorded with a reason, and incomingRecordedAgain), and an atomic pendingIncoming count of "q-" entries. The client owns the context and can break the connection when a store is refused. I prefer hooks over letting the client inspect Put's result, because the library calls Put on its own thread and handles the failure itself. Only the journal knows a key is incoming ("q-" or "r-") and knows the reason, which is the errno text.

On the journal side, a failed append or sync is truncated back to the last good size. The journal is marked broken only if that truncation also fails. The incomingFailing flag makes the recovery hook fire once, on the first incoming entry that succeeds after a failure, and not on every Put. Outgoing keys such as "s-" must not trigger the hook. On open, Replay now returns the length of the whole records. If writing the compacted copy fails, I truncate the existing file at that length, drop the leftover ".new" file, and keep appending to the original. A missing file or a planted link still reads as empty, but a genuine read error now fails the open rather than silently discarding entries.

For the tests, the fixture holds a context_ instead of folder_ and passes it to MqttJournalPersistence. The existing checks on folder mode and the link tests only need the path swapped. To simulate a full disk without a real one, I use a small RAII guard. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process. The destructor restores both, so a failing assertion cannot leak the limit into the other tests.

The first test sets the limit at the current size plus 10 bytes, so a 100-byte record partly lands and must be cut off. It checks that the file size is back to exactly what it was, and that exactly one refusal is reported. That refusal comes from the "q-2" record and its reason contains "(27)", the number EFBIG has on the platform these tests run on (probably Linux). The outgoing "s-3" failure is not reported, and the recovery hook stays at zero until "q-4" succeeds. The same test pins pendingIncoming through a close and reopen, and checks that premove decrements it.

The second test builds a journal whose live entry, 300 bytes of "q-2", cannot fit under a 100-byte limit. Its last record is cut by two bytes. The open must still succeed with only "q-2" present and the file strictly smaller. No ".new" file may remain, and a later Put followed by a third open must show both "q-2" and "q-4" with intact content.